The ethanol example spectrum is set up as a 400 MHz recording. We want it to look like what a bench-top 60 MHz instrument gives instead: the CH2 quartet, the OH singlet and the CH3 triplet spread out in ppm, with J = 7 Hz. Every bundled example should also open with its starting peaks close enough to fit straight away, so the LSF command is usable without hand-tuning. The example's name changes to match, and the tests that open it need to use the new name.

Each example is written from a list of true lines, each with a ppm position, a height and a half-width. The generator places a starting peak for every line in the .sp2 companion. It offsets the point position alternately by 2 or -1 points, scales the height by 0.85 over YScale, and widens the half-width by 1.2. The ethanol entry uses 8192 points, 10.0, 0.00125 ppm per point and 400 MHz. At that field, J = 7 Hz is only 0.0175 ppm, so the multiplets are packed tightly with half-widths of 2.0.

I'm moving ethanol to 60 MHz and keeping 0.00125 ppm per point, which gives 0.075 Hz per point. J = 7 Hz becomes about 0.1167 ppm, so the quartet goes to 3.8650, 3.7483, 3.6317 and 3.5150 around 3.69, and the triplet to 1.3367, 1.2200 and 1.1033. Half-widths rise to 7.0 for the multiplets and 10.0 for the OH. I'm halving the point count to 4096 and using 5.0 where 10.0 was. That still spans every line while keeping the file small. The entry becomes "ethanol-60MHz". The byte-for-byte save test that reads the .spc and .sp2 files must switch to the new name. Its peak count of 8 stays the same.

The starting guesses have to stay near the truth for every example. I'm tightening the perturbation to +1/-1 points, 0.9 of the height and 1.15 of the half-width. I could have tuned the guesses per example instead, but one shared rule keeps the generator simple. A test should open each example and check four things: a spectrum is loaded, PeakCount is above zero, ResidualSum is below LsfUpperLimit, and the LSF button is enabled. The Gaussian and Lorentzian examples also need this check, because the tighter offsets apply to them too. The YScale text may be longer for the new data, so the NormG label's sizing probably needs a look as well.